When the bookmark file in a collection is damaged, loading keeps only the records it can read whole. The next save then writes over the file, and the unreadable remainder is lost without the user ever knowing. The damaged file should be kept under another name before anything can overwrite it. The readable bookmarks should still load, and the user should be told once, with the path of the kept copy, so they can try to recover the rest.

Today `LoadBookmarkFile` removes the old-format file, reads the current bookmark file and hands the bytes to `ParseBookmarkRecords`. That parser returns early if the header record fails to read, or breaks out of the loop when a later record fails. Either way the caller gets the whole records and no sign that anything was dropped. A later save, such as the one `AddBookmark` makes at once, then writes only what was read. I'll have the parser report whether it read everything, through an optional `whole` out-flag. When it didn't, the load moves the file aside with a `SetFileAside` helper and returns the original path and the new one in a `DamagedFile`. I rename the file rather than copy it. That way the next load finds either no file or a fresh one, not the same damage, so the message comes once without any extra bookkeeping. A file shorter than `kMinBookmarkFileSize` still leaves the flag true, as before.

`BookmarkModel` should not show any UI itself. It gets a `SetSetAsideHandler` callback that takes the message, and the window code wires it to `ShowMessage` with the error icon. The test writes a file whose header promises three records but whose third is cut short. It should pin down several things. One category with one bookmark loads. Exactly one message names `orvrems.orr.unreadable`. The kept file holds the original bytes. After adding a bookmark and loading again, nothing more is reported, two bookmarks are present, and the kept file is still untouched.